When a year's folder sits on a stick or Windows disk that keeps no Unix owners or rights, the refusal message's commands don't work as given. If the year's name contains a space, the copy target in the `cp -r` command is unquoted, so root's shell splits it. The same happens to the target of the `mv` in the "system empties this folder" message. The copy alternative tells the clerk to edit the PATH line but never names the config file or the line to write. A disk with no known type prints empty parentheses. Every command printed must be pasteable as is, and the whole message needs a test.

Today the disk-without-owners message is built by `TulajdonosNelkuliLemezUzenet`. It lives inside the anonymous namespace and takes the "will not open the year" sentence as a `nem` argument from `EvMappaElutasitas`. It offers two ways out. The first is remounting with `uid`, `gid` from `getent` and `umask=007`. The second is copying the year to `/srv/pelonar/` plus the folder's own name and handing it to the office's group. The source path goes through `Parancsban`, but the target `cel` from `UjHelye` is pasted raw into the `cp -r` line. A year named like "pelonar 2015" therefore gives a command that copies into the wrong place or fails. `EvMappaUrul` has the same raw `cel` after its `mv`. That is the cause. The later `CsoportnakAdas("iroda", cel)` line probably quotes on its own, so only these two spots need fixing.

The copy branch also ends oddly. It says to write into "the config file's PATH line" and points at README.md, but it never says which file or what value. `EvMappaUrul` already ends with the config path it is given as `beallitoFajl` and a literal `PATH=` line. I'll end this message the same way, so both refusals read alike and the clerk gets the exact line. The config path itself stays unquoted: it is shown in parentheses, not meant to be typed as a command.

For the heading part, `lemez.tipus` and `lemez.eszkoz` can both be empty. The current concatenation then prints "van ()". I'll build the disk's name once and add the parenthesised part only when it is non-empty. When only the device is missing, the type alone still shows. The mount and umount commands keep their `<eszköz>` and `<csatolási mappa>` placeholders when those fields are empty.

I want a test to call this builder directly, with a made-up `TulajdonosNelkuliCsatolas`, instead of needing a real vfat mount. That means moving it out of the anonymous namespace. The `nem` parameter is an odd dependency for a public function. So the refusal sentence becomes a namespace-scope constant that both `EvMappaElutasitas` and the builder use, and the function takes only the folder and the disk. I'll rename it to `TulajdonosNelkuliLemezElutasitas`, to sit next to `EvMappaElutasitas`. It also needs a declaration in the app header, which I still have to check and add. `EvMappaElutasitas` keeps a local `nem` from the constant, probably because its other branches still use it. I also drop the redundant string split around the umount line and the word "Linux-" from the copy advice.

The only other caller to check is `EvMappaElutasitas`. The `mv` line in `EvMappaUrul` gets the same quoting fix, and I should see whether an existing test compares its text exactly and needs updating.

The new test should pin the whole message byte for byte, using a year path with a space on a vfat device and mount point. It needs:
- the heading "(vfat: /dev/sdb1)",
- the account name from `getpwuid`, falling back to the uid,
- the mount line with that uid,
- single-quoted source and target in `cp -r`,
- the chgrp/chmod lines aimed only at the copy,
- the test's config path and `PATH=` ending.

A second case with an empty type and device would be worth adding, to pin that no "()" appears.